The camera settings tab is empty today. Its "next page" toolbar action does nothing. The save and load toolbar buttons open placeholder popovers that show only a title. The connected state is just a "no camera" label. The tab should host the real settings pages, let the page buttons switch between them, and open the real default-settings popover on the save or load view. It should also show a connected status light with text.

In the header, MainWindow overrides cameraControlsNextPage() with an empty inline body, so the controller's page request goes nowhere. showPopover() handles MatchList properly. For CameraSettingsSave and CameraSettingsLoad it only builds a title and passes it to makePlaceholderPopoverContent. The prefCameraConnected binding just toggles noCameraLabel. I'll give the window a CameraControlsViewController built from the delegate's cameraControls() and placed into the cameraControlsHome layout. I'll keep it as m_cameraControls, forward-declared like the other controllers, and expose it through a cameraControlsView() accessor so tests and the screenshot tour can reach the pages. cameraControlsNextPage() moves out of line and calls ibShowNextPageSettings(). For both settings kinds, showPopover builds one MyPopoverForCameraSettingViewController and calls ibAdjustForView with "loadview" or "saveview". I prefer that to two separate popover classes.

The connected binding sets a StatusLight image (NSStatusAvailable or NSStatusNone) and the label text. A test should select "camerasettings" and check that settingsPage and settingsBack swap camsettingview1 and finetunesettings. It should check that settingsSave and settingsLoad show only the matching view, and that both connected states update the light and the text. The screenshot tour can then capture both pages and the popover.